The statement tests and the benchmark do not load a report request into a query the way the application does. Each keeps its own copy of the steps: close the query, replace its SQL, bind the parameters (setting the date-time type where a binding asks for it), then open. The result grid has a second copy. These copies can drift apart, and then the tests pass while the real screen behaves differently. The tests and the benchmark should run requests through the same loading code as the grid, so the checks on rows, layouts and errors cover what users actually get.

Today `runGridQuery` in the reports namespace does everything in one body. It calls the optional `enableExportCommands` callback, then closes the query, clears its SQL, adds each line of `request.sql`, and binds each `ParamBinding` by name. A binding of kind `DateTime` first sets the parameter's type to `kb::FieldType::DateTime`. Then it opens the query and applies the column layouts to the `ResultGrid`. The test helper `kbtest::runRequest` repeats the middle part line for line, and the statement tests call it everywhere. So the tests check a copy of the loading logic, not the code the application runs.

The copy exists because `runGridQuery` cannot easily be called from a test. It needs a `ResultGrid` and mixes loading with grid layout and the export callback. The cleanest fix is to split the loading steps into their own function in the reports namespace. It takes the request and the query, in the same order `runGridQuery` uses, and `runGridQuery` calls it right after the export callback. I considered building a `ResultGrid` in the tests, or making the grid argument optional. Both pull widget code into tests that only care about rows, and the second adds a null case to a function that has no use for one. A small function that only loads and opens is also what the benchmark needs.

The benchmark's `runRequest` becomes a thin wrapper: load through the shared function, return `recordCount()`. Whether `kbtest::runRequest` has other callers still needs a look. If any remain, they get the shared path through the wrapper anyway. While in the benchmark I also want to drop the hand-written loop in `runNative`, which steps a native `Statement` and collects each column into rows. A `fetchAll` on `Statement` that steps through every remaining row and returns the values in column order does the same job. It should throw `DbError` exactly as `step()` does. Apart from that, the benchmark only counts the rows.

The error paths matter most here. `salaryBadBonus` expects a `kb::DbError` from opening, and afterwards checks `query.isActive()` is false. It then fixes the bad value and expects the same query to open again with two records. The shared function keeps the close-first order, so a query left half-open by a failed run is reset on the next call. Whether it is inactive after a throw still depends on `Query::open`, which I am not touching. `salaryBadBonusOfOtherMonth` needs the April run to succeed and the March run to throw, so binding the date-time parameter must keep its explicit type.

In the test file, every call to `kbtest::runRequest(query, request)` becomes a call to the new reports function with the arguments swapped to request first. The file includes the header that declares it. The assertions stay as they are, because they now describe the production path: field and record counts in `layouts`, including on an empty result, the ten figures of the salary statement, row selection, month choice, ordering with mixed-case and `Ё` names, and the search bindings.

The tests should pin down a few things now that they go through the shared code. The field count matches `request.columns` even with no rows. Text bindings for the name search keep the `%` wrapping. Date-time bindings pick the right month. A failed open leaves the query reusable. If the grid's loading ever changes, these tests will follow it instead of guarding a stale copy.